Daily log files are written one line at a time, so a batch of datagrams routed to many files costs a separate write for every line. Each hold of the engine lock should instead produce one write per file. Files should stay open between writes, and a file that is moved away, deleted or replaced should be noticed and opened anew. The existing guarantees must still hold. On a full disk, a partial line is either cut back or followed by a line end. A failed file write is reported once and disables that file, and the report lands in the other files where the failing line would have gone.

Today the output code puts each line into a daily log file through the text-mode path, TextOpenAppend followed by TextWritePieces, and that path turns every "\n" into "\r\n" as it writes. DailyName formats the local date afresh for each line. A receive batch that fans out to many files therefore makes at least one system call per line per file, and probably an open and close as well. The full-disk test in this file only exercises that text-mode writer, in both plain and append-only mode.

My plan is to gather the lines while engine.lock is held and write each file's lines in one gathered call when the outermost hold ends. Lines are stored already in disk form (TextDiskForm), so the writer for kept-open files, TextAppendDisk on a descriptor from TextOpenLog, takes bytes as they are. TextWritePieces cannot do this job because it converts line ends as it goes, and a hold's worth of lines for one file needs to be a single list of raw pieces. Because files now stay open, the writer also has to ask TextNamesFile whether the name still leads to the open descriptor.

TextAppendDisk must keep TextWritePieces' contract on failure. Either the file is cut back to where the write began, or, where truncation is refused (an append-only file), the next write starts with a line end. I will turn the full-disk test into four rounds covering text-mode and disk-form writing, each plain and append-only. Two small lambdas hide the differences. One is the open call. The other is the success check: TextAppendDisk returns 0, while TextWritePieces returns the 100 or 5 bytes it wrote. Each round keeps the same assertions. The file begins with every whole line written. It is longer than that only in append-only mode. After the filler page is freed, the next line lands as kept plus "\r\n" (append-only only) plus "next\r\n". Every expectation but the errno check carries the round number, so a failure says which combination broke.

Error reporting changes shape. A single failed write can now cover several lines, but the failure should be reported once. The report should sit in the other files where it would have been had the first failed line been written immediately, which is why the gathered lines carry even sequence numbers and the report takes the odd number behind that write's first line. The /dev/full test will route two lines inside one EngineGuard. It pins down four things: the full target ends UNUSED with fd -1, the good target stays FILE, the good file holds the "No space left on device" report before both lines, and the report appears only once.

Some edge cases need care. When the arena or the line table fills mid-hold, the gathered lines are written early, whole lines only. An exit signal during a hold must write the gathered lines before the exit message. A hold that spans midnight must switch day files at the first line of the new day. A file renamed, deleted or replaced between two datagrams must send the second line to a fresh file of that name. Wine keeps a deleted file's name visible while it is open, so the delete check there has nothing to observe and should be skipped.

Elsewhere, the output header becomes engine/output.h, so this test's include changes from engine/route.h. DailyName moves to a daily-name helper under diag, which still needs a check on its callers. The Output and SignalExit fixtures gain tests for the renamed, deleted and replaced cases, for the hold across midnight across two files, and for lines gathered before an exit.